The rules that turn an archive entry's stored name into folder names on this system are private to the extraction destination. Those rules convert the name from the code page, check it again as a name here, split it at slashes and backslashes, drop a folder's closing ".", and refuse a file entry that names a folder. The upcoming convert work, which reads an archive's entries and makes a distributable from them, needs to judge names exactly as extraction does, with the same refusals and messages. Otherwise a name that extraction refuses could pass through. Extraction itself must behave exactly as it does today.

Today the destination code keeps a helper, SplitName, in its anonymous namespace. It converts the stored bytes to UTF-8 with ToUtf8 for the given CodePage. When the bytes mean nothing in that page, it refuses and points the user at --codepage. It then runs FaultOfName against host::kWindowsNames and refuses with the converted name and NameFaultText when the name is unsafe. After that it splits at '\\' and '/', skipping empty and "." parts. For a file entry, it reports Damaged when the last part is empty or ".", or when no parts remain. Destination::MakeFolder and Destination::BeginFile are its only callers, so nothing outside this file can reach it.

The convert path needs the same judgement. It is being assembled from pack's distributable making, ArchiveReader::ReadPayload, and UnlockFor's new out-parameter for the password. When it takes entries from an existing archive, it has to decide whether each stored name is acceptable before it writes anything. If I wrote a second splitter there, the two would drift apart: a tweak to the "." handling or to the refusal text would land in one copy and not the other. Convert could then accept names that extract rejects, or reject them with different words.

So I want one function with external linkage, declared in the destination header next to the Destination class. Convert only needs the header that declares Destination, not a Destination object. I'll name it EntryNameParts, because the old name says what it does mechanically and not what it is for. The signature stays as it is: stored bytes, the CodePage, the isFolder flag, and an out vector of parts, returning a Status. The full description belongs in the header comment. It says the function converts from the code page, checks the name again as a name of this system, splits at backslashes and slashes, drops a folder's closing ".", and refuses on bytes that are meaningless in the page or on an unsafe name. The comment in the implementation file then only needs to say why the check runs again after conversion: the stored bytes passed the archive's rules, but a conversion can produce new characters.

I considered a separate small module for name rules. Pack's helpers such as FolderOf and ConvertText are moving out in a similar way, so there is precedent. But the function's refusal messages talk about writing ("nothing of it was written"), and its natural home is next to the code that writes. Moving it out of the anonymous namespace is the smallest change that shares it. The Joined and OpenFolders helpers stay private, since OpenFolders depends on host::Folder and the destination's root. The body moves unchanged, and the two call sites only change the name they call.

A few edge cases must survive the move. A folder entry whose name is only "." or a trailing separator yields an empty parts vector, and that is accepted. For a file, the same name is Damaged. Parts are cleared at the start, so a reused vector such as parts_ carries nothing over from the previous entry. The refusal for unconvertible bytes still fires before the fault check, so a bad code page is reported as a code page problem and not as a name fault. The function still checks against host::kWindowsNames regardless of platform, and I keep that as it is.

Tests should call the exported function directly. They should cover a plain nested path split at both kinds of separator, "." and empty parts dropped, a file name ending in a separator refused as Damaged, a folder name of "." giving no parts, bytes undefined in the chosen code page refused with the --codepage hint, and a name that becomes unsafe only after conversion refused. Existing extraction tests should pass unchanged, which confirms MakeFolder and BeginFile behave as before.